The return statement in CGAffineTransformConcat does not match the layout the project's code formatter produces, so a formatting check flags the file. The body should be reformatted to the formatter's expected style, with the computed transform left exactly as it is today.

CGAffineTransformConcat builds its result as a six-element brace initializer, laid out as three rows of two values: the a/b pair, the c/d pair, and the tx/ty pair, with columns padded to line up. That grouping reads well to a human, but it is not what the formatter produces. It probably packs elements up to its column limit and aligns them into its own columns, so it rejects the hand-made two-per-row layout. I am keeping to the formatter's output rather than adding an exemption around this function, so that formatting stays uniform and the check passes without special cases.

The behavior must not change. The six expressions stay exactly the same and in the same order, so a and b still come from t1's first row times t2, and tx and ty still add t2.tx and t2.ty. No other callers or files need edits for this. Existing tests of concatenation should keep passing unchanged. A useful check would concatenate a translation with a rotation in both orders and confirm the results differ and match the expected matrices.